The header for the print run (the entries, fill source, progress, status and result types, and TPrintRun) is not laid out the way the project's clang-format rules would lay it out. Trailing comments are padded with varying amounts of space, one constructor is wrapped by hand, and a one-line function packs an if statement onto a single line. So running the formatter over it produces noise, and any real edit to the file gets mixed with layout churn. I want the file to be exactly as the formatter leaves it, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The header is hand-formatted. The trailing comments on MsgExcelStartFailed and MsgChooseRoster, on the TRunEntries fields, on the TRunProgress and TRunResult members and on the TRunStatus enumerators are each lined up with their own amount of padding. Some use three spaces before the slashes and some use more. The TRunFillSource constructor is split across two lines before its initializer list and ends in an empty `{}` on the same line. RequestStop puts `if (running_) stop_ = true;` inside a one-line body. None of this is wrong C++, but it is not what the project's clang-format settings produce.

The cause is that the code was written before the formatter was applied, or without running it. The same drift shows up in the print-run source, the print-run tests, the settings tests and the command-line help text. The fix is to let clang-format decide. I reproduce its output rather than impose my own taste. Trailing comments end up aligned within each block with a two-space minimum gap. The TRunFillSource constructor signature fits within the column limit, so it joins onto one line. The constructor with an initializer list gets its braces on their own lines. RequestStop gets expanded, because a short if is not kept on one line, and that also stops the body from fitting on one line. Short accessors like CurRow, SetCurRow, Running and StopRequested can stay on single lines, so I leave them alone.

I considered adjusting only the lines that look obviously off, or tuning the configuration so the existing layout survives. Both are worse. Partial manual edits would drift again the next time someone runs the formatter. Bending the configuration to fit one file would reformat everything else. Running the formatter over the whole file, and over its companion files in the same pass, is the only way to reach a fixed point.

I have a few edge cases to watch. Comments and enumerator order must not move, only the whitespace around them. TRunStatus keeps its trailing comma after NotBegun, and every default member initializer stays the same. The GB18030 note on TRunResult::message and the Chinese text in the message-box comments have to come through byte-for-byte. An editor or tool that re-encodes the file would be a real change, so I check the encoding is untouched. In the help text file, the block carries a `clang-format off:` marker with trailing words, yet the string is reflowed anyway. I probably want to look at whether that marker does what its author meant, but the reflowed output is what the formatter gives, so I accept it for now.

Other files move in the same sweep. The fake reader and host in the print-run tests have their one-line overrides that hold more than one statement expanded. RunningScope's and TPrintRun's constructor initializers are joined onto one line. The `<csignal>`/`<cstring>` includes are sorted, and a short settings-test helper is collapsed onto one line. Those are all mechanical and need no review beyond confirming they compile.

Since nothing changes behaviour, the existing tests should pass untouched. That includes the print-run cases such as FlagIsTheTrimmedTextOne and the settings cases such as FirstStartShowsDefaults. What really pins the change down is a formatter check in dry-run mode with warnings as errors over these files. It should report nothing, and a second formatter run should leave every file unchanged.